The line reader yields pieces but gives no way to tell whether a piece is plain ASCII. Matching code has to scan each line again to find that out, and list lines are tested by the millions. The reader should report, for every piece it yields, whether all of its bytes are below 128. It should work this out without reading each byte more than once, and stay correct when the buffer refills.

Right now line_reader::next slices a piece out of the decoded buffer. It trims at a NUL with memchr and hands back a string_view, and that is all it says about the piece. A caller that wants an ASCII fast path, probably the wildcard matcher now sitting on pattern_chars, would have to scan every piece again. Scanning each piece on its own is also wasteful when pieces are short. So I will scan ahead from the piece's start to end_ with a word-at-a-time first_non_ascii. I keep the position it finds in non_ascii_, with a flag saying it is valid, and only scan again once a later piece starts past that position. ascii_ is then true when that position is at or beyond the end of the piece.

fill() moves the buffer, so it has to clear non_ascii_known_. The piece's length is taken after NUL trimming, so a high byte hidden behind a NUL does not count. A test should run several chunk sizes against these cases: a split long line with ASCII first and a high byte later, a lone high byte right after a long ASCII run, a NUL hiding a high byte, and a CRLF line.